Drawing a sprite rectangle still builds four full corner vertices and sends them through the general quad path. That is wasted work for an axis-aligned rectangle of one depth and colour. Rectangles should queue faster, but the queued bytes, the vertex count and DrawRect's return value must stay exactly what they are now.

The primitive base class is getting a rectangle entry point. By default it builds the four corners and hands them to PushQuad. CPrimitive2D overrides it to convert the two columns and two rows once and write the vertices straight into the queue. That bypasses the path that test recorders such as RecordingBatch rely on. RecordingBatch already overrides PushQuad so that it calls the base-class version, which makes quads reach Push. Without a matching PushRect override, rectangles on this recorder would skip Push and go unrecorded.

So I am adding a PushRect override here that forwards to CBasePrimitive2D::PushRect. The base version builds the corners and goes through PushQuad, and PushQuad here also uses the base class, so rectangles still end up in Push. I am also updating the comment to cover both. CellRecorder has the same pattern and needs the same override. Whatever this recorder checks about sources and positions should then behave as it did before.